Bipolar transistor ("Q") elements are handled with the same count as the four-terminal controlled sources and the transformer, but a Q element needs one more. As a result, Q lines are read wrongly or rejected. They should be accepted and read in full.

The kKinds table gives each component kind a prefix letter, a description, then a small count, a pointer into Tschema and a second count. The first count is 4 for the transformer, mutual inductance, VCVS and VCCS entries, and ckBipolar has 4 as well. I read that value as the number of leading fields or nodes the element expects, probably. A Q element needs five: collector, base and emitter nodes, plus either a substrate node or the model name, depending on how the parser counts. With 4, the last of those is probably dropped or makes the element fail validation.

The fix is to set ckBipolar's count to 5. Nothing else in the entry changes, including lastBipolar and the trailing 5. The code that uses this count still needs a look, to confirm nothing assumes a maximum of 4 when it sizes arrays or loops over nodes. A test should parse a Q element with all five fields and check that each one is kept, and that the VCVS and VCCS entries keep their current behaviour.